Manual "send new order" and "cancel order" buttons fire straight into Quik with no chance to see what will actually go out. In group mode, one click can place orders on every active client account. The operator should be asked first, when a setting is on, with the instrument, side, lots, price and account count. Declining should send nothing and be journaled. Manual transactions should read as manual in the journal and mail.

Today the engine's manual send and cancel actions each call ManualOrder with only a builder. ManualOrder loads the current row of the active or filled orders table and calls SendToAccounts with Automatic set to false, so nothing stands between the click and the transaction file. The engine has no UI of its own and runs headless in tests. So the question should be a callback, ConfirmManualOrder, that the form sets. When it is unset, nothing is asked. ManualOrder also needs to know whether this is a cancel, because the question differs: a cancel shows the order key rather than side, lots and price.

To describe what would go out, I build the orders the way the send would, inside a transaction that is discarded, across the same account set (single code, or active rows of tClients). If no account would get an order, the question is empty and the send proceeds without asking. A refusal writes a journal line and returns. For marking, a small static MarkManual rewrites the recorded journal and mail texts to end in "(вручную)." and is called from SendToAccounts when not automatic.

A test in group mode should check several things. The question names the instrument, side, price and account count. A "no" writes nothing and leaves tOrderNumber empty. A "yes" sends one transaction per account, each marked as manual. With the setting off, nobody is asked.